ScratchFile, OpenFolder and FileWriter each keep a raw int descriptor and close it by hand in their moves, destructors, close, discard and replace. This repeated bookkeeping makes leaks and double closes easy to introduce. The descriptor should instead be owned by the shared owning descriptor type that other platform code already uses.

Today ScratchFile stores `int fd_ = -1`. Its move constructor and move assignment use std::exchange to hand the descriptor over and leave -1 behind. close() calls ::close itself and turns a nonzero return into an error. discard() closes if fd_ is non-negative. replace() closes other's descriptor by hand before taking this one. Every one of these paths repeats the same ownership logic. The project's owning descriptor type, Fd, already has get, valid, reset and close, and it is already used elsewhere in the platform code. So I'll store an Fd, have fd() return fd_.get(), and have the private constructor take an Fd by value and move it in.

create() then builds the Fd straight from openat and moves it in. close() becomes fd_.close(), discard() becomes reset(), and in replace() plain move assignment releases other's old descriptor. I should check that Fd's close reports errno as os_error_text, the way the old close() did. I also need to check that a moved-from Fd reads as invalid, so fd() still gives -1 after a move. OpenFolder and FileWriter get the same treatment, and OpenFolder can drop its hand-written special members. Tests should cover the following: fd() is -1 after a move, after close() and after discard(); close() twice succeeds; and replace() leaves other holding this file's descriptor, with no extra descriptors left open.